When the focus is in a grid field or data cell and the user presses Ctrl+Z, the line edit undoes its own typing instead of running the window's undo command. Redo and the clipboard keys behave the same way. The window's commands should own these keys everywhere in the grid, so that undo works on records as one history. If such a command is disabled, the key should do nothing rather than fall through to the field.

Today the router's ShortcutOverride handling lets a control keep every key unless `leavesToWindow` says the data cells give it up. A QLineEdit accepts the override for Ctrl+Z, Ctrl+Y, Ctrl+C/V/X and its caret keys, so the window's shortcut never fires and the edit runs its private undo stack. I want a list of keys the window owns, filled from the window's commands through GridView's `reserveWindowKeys`. Any key on that list is ignored at ShortcutOverride so the shortcut runs. I match on the sequence of the pressed key with the keypad modifier dropped, so the keypad variants count too.

Ignoring the override alone is not enough. When the window's action is disabled, Qt delivers the KeyPress to the focused widget, and the line edit would undo after all. So KeyPress also swallows reserved keys before `routeKey` sees them. A test should press Ctrl+Z in a title field, with the undo action both enabled and disabled, and check that the field's text never changes by itself. It should also check that an unreserved key still reaches `routeKey`, and that a key pressed with the keypad modifier still matches.